The dump tool's main looks up the working directory on its own with std::filesystem and passes it into runDump as an extra argument. Every other host fact already comes through the Platform. The working directory should come through the Platform as well, so dump and the compiler get it the same way. That also lets tests set it through the in-memory platform.

Right now the dump main calls std::filesystem::current_path with an error_code. It passes an empty string on failure, or the path otherwise, as runDump's optional workingDirectory argument. runDump copies that into options.workingDirectory for the HTML preview, so it can link images from a page outside that directory. Tests get around this by passing "/home/author" as the fourth argument. The process environment is still the one host fact that is not routed through the Platform. The coming depfile work will need the working directory too, to make relative paths absolute.

I'll add an Environment to Platform and give it a default of emptyEnvironment(), so existing aggregate initializers still compile. ProcessEnvironment returns getcwd's result, or an empty string when it is unknown, which keeps the old "empty when unknown" contract. runDump drops its extra parameter and reads platform.environment.workingDirectory() instead. Both mains build a ProcessEnvironment. The preview test should set memory.environment.directory to "/home/author" and still expect the same image links.